The login flow header is moving out of the app area and into the common area, so tests that still include it from the app path will stop building. These test files need to point at its new home. While touching the includes, keep them sorted alphabetically, with session headers in their place. Also bring over-long lines into line with the project's formatting width, so the tests read consistently and build cleanly.

This test file includes the login flow header from the app directory. Its session state include sits above the common headers, which breaks the alphabetical order of the block. Once the header lives under common, the old app path no longer resolves, and the test fails to compile. The fix is to include the header from the common path. I place it between the dialog hook and credentials includes, and move session/session_state.h down next to test_site.h so the whole block sorts alphabetically. That is what a clang-format include sort would produce. I prefer doing it this way to adding a forwarding header at the old location, because a forwarding header would leave two paths for one declaration.

The same reorder and reflow is probably needed in every test that includes the header. I'll check the sibling tests, including those that also use main_window_hooks.h. A few lines here run long: the shipping-type QCOMPARE against shownTexts() and the adminSql query that takes .arg(before). I wrap them to the column limit without changing any string text or argument. The behaviour must stay the same, so no new test is needed. The existing suite passing after the change is what confirms the include path resolves and the expected messages still match.